The wait for the host's CMD_ACK is worked out twice: once when a packet is first sent and again when it is resent. If the two ever drift, retries would time out differently from first attempts. Both paths should share one definition of that wait.

Today start_packet and resend each compute the ack deadline inline. They take the number of pieces as out_.size() divided by config_.fault_chunk, rounded up, or zero when fault_chunk is not positive. In resend this count scales config_.fault_chunk_gap_ms, is added to config_.ack_timeout_ms, and an AckTimeout event is scheduled under a freshly incremented ack_generation_. The two copies match now, but nothing keeps them matched. The comment that the wait starts once the last piece is out sits in only one of them.

I'll move that computation and the scheduling into one private member, await_ack, declared in the header next to resend. start_packet calls it right after transmit, and so does resend. The comment moves with it. This is a pure refactor, so timing and generation handling should not change. Both sites already read out_ rather than the frame they pass in, so sharing it alters nothing there. A test should check that a resent packet gets the same deadline as the first send, with and without chunking. It should also check that each call bumps the generation, so an earlier timeout probably no longer counts.